The toolbar's Find button shows the style's "file dialog start" icon, which doesn't suggest searching. The display-code button, meanwhile, uses the magnifier-like contents-view icon, which users read as Find. Find should carry the magnifier. The display-code button should get a picture of its own that no other toolbar button shares, so the buttons can be told apart at a glance.

In frmMain::DesignToolbar every button takes a QStyle standard icon. "Find" uses SP_FileDialogStart, which doesn't look like a search. "Code", which switches the display code, uses SP_FileDialogContentsView, the icon that reads as a magnifier. So the two are effectively crossed. The fix is to move SP_FileDialogContentsView to Find. I could pick another standard pixmap for Code, but none of the remaining ones says "character code". So I'll render a small text glyph instead, "Aｱ" (Latin and half-width katakana), through a TextIcon helper in platform/ui. That header needs including in frmMain's toolbar source. A short comment explains the split.

The test should compare rendered pixmaps, not icon objects, because QIcon equality isn't meaningful. It renders each icon at 24×24 and compares the QImages. Find must equal the style's SP_FileDialogContentsView image, and Code must differ from it. Open, Save, Range, Prop and Line must each differ from both Find and Code, which catches a style that happens to reuse the same glyph. The test file needs QStyle included.